Downloads run with whatever socket receive buffer size the system picks by default, and the engine cannot be told otherwise. On fast or long-distance links that default can limit throughput. The engine should be able to use a chosen receive buffer size when it opens a session.

In open_session the worker builds a list of aria2 option pairs. When not secure, that list includes "ca-certificate" pointing at /dev/null. Nothing in it touches "socket-recv-buffer-size", so aria2 falls back to its own default. I want a helper, receive_buffer(), declared in a new engine/receive_buffer.h. It returns an optional size, and I add the option only when a value is present, passed as a string with std::to_string. When nothing is chosen, the option stays out entirely and behaviour is unchanged. This is better than always passing a hard-coded number. Where the value comes from, and what range it allows, is decided in that helper, which I still need to write and check.

A larger buffer lets more data be in flight. In the pipelining test PauseQuitAndContinueFetchOnlyTheRest, the pipelined answers still under way when the file becomes whole can now come to roughly 3 to 6 MiB across sixteen connections. That exceeds the present 4 MiB allowance, so I loosen the limit to 8 MiB over the rest. This is still well below the more than 20 MiB a full refetch would cost, so the test still tells a resume apart from starting over.